The diagnostic quoting used in word-dictionary parse errors belongs to the fts word dictionary today. It is the function that renders strings in double quotes with backslash escapes and \xNN for bytes that are not UTF-8. Other code that needs the same quoting, such as the FtsIndex JSON reading code, has to include the word dictionary header just to get it. Quoting of arbitrary strings for error messages should live with the unicode utilities so any component can use it. WordDict::parse error messages should keep the form InvalidEntry { line, text, frequency, reason }, and the documented contract should point at the shared quoting.

Right now the word dictionary source defines debug_quoted outside its anonymous namespace and declares it publicly in the WordDict header. It walks the input with unicode::next_code_point. If it gets REPLACEMENT but the bytes are not an actual U+FFFD encoding, it emits \x and the two hex digits of the first byte only. It escapes quote, backslash, \n, \r and \t by name, writes other controls and 0x7F as \u{..}, and passes everything else through unchanged. The FtsIndex JSON code includes the word dictionary header, probably only for this helper, which couples two unrelated parts of fts.

I'm moving the quoting into the unicode library behind a debug_quote header, under the name unicode::debug_quote. I'll delete the local definition and the header declaration. The parse error path then builds the same InvalidEntry message from unicode::debug_quote applied to line, freq_text and reason. I could have left the helper here and kept including the word dictionary header from other places, but a generic string formatter doesn't belong to the dictionary. The header comment on parse changes to say strings follow unicode::debug_quote's form rather than restating the rules. The JSON reading code swaps its include for the new unicode header, and it probably calls unicode::debug_quote where it used debug_quoted; I need to check that. I also need to search for any remaining callers of fts::debug_quoted, tests especially. is_blank here is only being reformatted.

The moved function has to produce byte-for-byte the same output, or error messages change silently. Tests should pin down a literal U+FFFD passing through raw, while an invalid byte becomes \xNN with lowercase hex. They should also cover a control below 16 written as \u{N} with a single digit, 0x7F as \u{7f}, and escaped quotes and backslashes. One more test should check that a bad frequency line yields the exact InvalidEntry text with the right line number.